Exported G-code is unreliable on real controllers. Header comments can run well past 80 characters, which GRBL-family senders don't accept. Very short dwells can come out in exponent form, which interpreters refuse. The wire-on code carries no power, so a PWM-driven wire on a GRBL board probably never heats. There is also no way to let the wire warm up before the first move. I want header lines under 80 characters that still show the set's file name. Dwells should be plain decimals, and one that rounds to nothing should be dropped. The wire should get a power value unless one is already given, and there should be an optional preheat pause. LinuxCNC should read both the XYZA and the XYUV programs.

Today gcodeProgram packs the header into a few long comments. The first joins "Corvane G-code of the cut-file set" with the full step path, and others join both sides' airfoil text, or the speed with the tick and pause counts. comment() only truncates at 240 characters, which suits LinuxCNC but not GRBL-family senders, since they take lines under 80. Dwell values are probably printed with more precision than a controller can use, so the test reads P back with EXPECT_NEAR. Nothing guarantees fixed-point output, so a 0.04 ms pause can come out as 4E-05, and interpreters reject that.

For the header I split each long comment into one comment per idea: the title alone, the path alone, each side on its own line, and the counts apart from the speed. The comment limit becomes kGcodeCommentMax, 79 with the parentheses included. When a path is too long, comment() already keeps its tail behind "(...", so the file name survives. The test then checks for the bare title line, for a line ending in "cut.ct1)", and that every line of the program is under 80 characters. That last check covers the whole program, not just comments, so it also guards the G1 lines.

For dwells I want one formatter, fixedWord. It prints "%.4f", strips trailing zeros and a trailing dot, and turns "-0" into "0". dwellSeconds builds on it and returns empty when the value rounds to zero or is negative, and the caller then emits no G4 at all. I round to 0.1 ms rather than keep more digits because a finer dwell means nothing to a controller, and dropping a zero dwell is better than sending "G4 P0". The existing empty-segment test changes from a near-comparison to an exact "G4 P0.0127 ": two ticks of 6.3291 ms each, rounded. The new test checks every case for no exponent pattern and checks that every remaining G4 has a positive P.

For the wire, wireOnLine appends " S" and the formatted power unless the wire-on text already has an S word. It recognises one only at the start or after a space, so "M3 S40" stays as it is. A power of zero means no S word is added. The default is kDefaultWirePower, 1000, which matches a common GRBL PWM full scale. preheatMs adds a dwell after the wire-on line, marked "(preheat)". The test cases pin these down: 0.04 ms gives no dwells and "M3 S1000", and 0.4 ms with a 1500 ms preheat gives three dwells and "G4 P1.5 (preheat)". The other two are a user S40 that is left alone and a zero power that leaves a bare "M3". Each case also checks that summary.dwells equals the count of G4 blocks.

Other parts need to follow. The shell's export command has to ask for wire-on, wire-off, pause and preheat, and its tests expect the extra prompts and the "M3 S750" followed by "G4 P2.5 (preheat)" sequence. The header comment in the header file describing the program should be updated too.

Finally, the rs274 test only covers XYZA. I extend it to run both axis sets and pass pauseMs = 0.04 so the dropped-dwell path goes through a real interpreter. XYUV needs an INI with trivkins coordinates=XYUV, four joints and matching TRAJ coordinates. Its PARAMETER_FILE is relative, so the command cd's into the test directory first. For each axis set the test checks for a clean exit, no "rror" in the log, and a PROGRAM_END in the canon output.